Every direct move works out twice where the moving object's inherited copies go: once while checking whether the move is allowed, and again in setParent when the move is carried out. That repeats a costly walk over derived objects, and the list the checks approve could differ from the one the move uses. The move should act on the list its checks approved.

Today checkSetParent builds carriedCopies(newParent) to judge a direct move and then throws that list away. After the checks pass, setParent builds it again under direct && newParent and uses it to hold and move the copies. I want checkSetParent to hand its list back. I'll add an optional pointer to a CarriedCopy vector, defaulting to null so other callers stay as they are. Inside, a reference points at either the caller's vector or a local one. setParent passes its own vector and no longer calls carriedCopies. The declaration has to move below the CarriedCopy struct so the type is known there. A second, separate entry point would only spread the same checks over two places.

Edge cases: a non-direct move returns before the list is built, so it stays empty as before. A deletion probably returns earlier too, since the code past that point dereferences newParent, so carried stays empty there as well. Once checkSetParent fills the vector, it must not be cleared on the early return for an empty list. isInheritedCopy looks unused now, and I'll drop it after checking for callers. Tests should confirm that moves carrying copies still land them in the same places, and that refusals still leave everything as it was.